The picture series on the printed heat sheet should be laid out the established way, and today it is not. Today the grid stops just above the footer line and allows up to forty pictures per row. Instead, its room should reach 500 twips below the top of the footer line, and pictures should never shrink past a tenth of the usable width, so a row holds at most nine. When there are more places than the grid can hold, the extra places simply get no picture.

Today Print_Series_HD sets Avail_Print_Height to Footer_Y_position minus a Footer_Gap of 100 twips minus y0, the Y position after the results list. It then tries picture widths of Avail_Print_Width / k for k from 3 up to Most_Across (40) until every non-disqualified place has a cell. That keeps every picture above the footer line, but it lets pictures shrink far below what the sheet is expected to show. It also uses less vertical room than the expected layout, which keeps the last row from reaching over the footer line. I'll set the height to Footer_Y_position + 500 − y0 and bound the loop at k = 10. Both Footer_Gap and Most_Across then have no users, so I'll drop them. With k = 10, Num_X_prints probably yields nine across once margins are counted, which is where "at most nine" comes from. If no k fits everyone, the loop ends with the k = 10 sizes and only the places that fit get a cell.

The existing sixteen-place test has to relax its bound to Footer_Y_position + 500. A new test should pin two cases by placing y0 a chosen number of rows above the footer + 500 limit. With four lanes and 2.06 rows at k = 3, all four pictures should fit in two rows of two, and the last one should end below the footer top. With sixteen lanes and 1.5 rows at k = 10, there should be exactly nine cells, places 1 to 9, each about a tenth of the usable width wide.